On the teacher's member list ("班级成员"), the navigation bar shows the class name as a plain title. The bar's title line holds only about ten characters, so a long class name, such as one of thirty characters, loses its end. The teacher can then no longer tell which class they are looking at. The whole name should be readable in the bar. It should move to a second line where one line does not hold it, and shrink to a smaller but still legible size only if it must. It must also stay within the bar's bounds on small phones.

Today KpMemberPage::viewDidLoad only calls setTitle(classNameText), which leaves the bar to draw the name on its single title line. I want a title view of my own on the navigation item: a centred label limited to two lines, as wide as the screen less 100 points and 44 high. It starts at bold 17 and is shrunk with KpFitText::shrink to no less than 9 points. I set it in viewWillAppear, not viewDidLoad. By then the page is in its navigation controller, so I can take the text colour from navigationBar()->titleTextAttributes.foregroundColor and fall back to black when there is no bar or no colour. This keeps the label looking like the bar's own title.

The label is created once and kept in a member, titleLabel_. Later appearances only refresh its colour, font, text and fit, and do not build a new view each time. I reset the font to 17 before shrinking, so an earlier shrink does not carry over. I also have to declare viewWillAppear and titleLabel_ in the header, and include KpFitText, UIFont and UINavigationBar. setTitle stays as it is; the title view is what shows in the bar. The same file is also getting the member-list reload changes, so the include block gets tidied at the same time.

The fitting itself belongs to KpFitText. Setting numberOfLines and adjustsFontSize on the bar is the route the bar suggests, but it probably does not give the same two-lines-then-shrink behaviour, and I would have no floor on the size. So I keep a sizing helper the other screens can share.

The test goes in the readable-screens suite and runs at both 320×480 and 375×667. It sets class 1's name to thirty Chinese characters through SQL, opens 班级成员 as the teacher, and walks the bar's subviews to find the visible UILabel whose text is that name. It checks that the label shows the whole text and that its font is at least 9 points. It also checks that the label's frame in the window lies inside the bar's frame on all four sides. It then takes a screenshot for each size.